A verify after programming always reads the chip at least twice, each pass in its own power-up, even when the first pass already matches the file exactly. That doubles the time of every successful verify. When the first read shows exactly what was written, verify should accept it and stop. A difference should still be re-read and settled as it is today.

Today Agreed runs one pass and pauses for PassGapMilliseconds. It then runs a second pass and compares the two, with a third pass when they differ. Reading twice guards against a faulty board returning wrong data. In a check after programming, though, the caller knows what the chip should hold. A board fault that happened to produce exactly the file's contents is not a realistic case, so a first pass that equals the expected contents can be trusted alone. Only a mismatch, which gets reported to the user, needs the agreement logic.

I'll add an optional predicate to Agreed. It defaults to null, so plain reads behave as before. If the predicate accepts the first result, Agreed returns it at once. It also drives the progress bar to 100, since the first pass only fills the first half. A predicate rather than an expected value lets each caller decide what counts as matching, for example ignoring calibration. ReadProgramWords and ReadConfigAndIdWords need to pass the predicate through, and their declarations need it too. The verify call sites still need a look to supply it.

Tests should pin three things. A matching first pass runs only one pass and reports 100. A mismatch still takes two or three passes. A null predicate leaves behaviour unchanged.